The editor cannot check several IPS or BPS patches against the loaded ROM before applying them. It should list what each patch changes, report where patches collide with different values, and write nothing. The fake UI services used in tests cannot answer a multi-file pick, so the check is hard to test.

The controller's new "Check patches" action asks the UI services for several files at once. The base class gives a default that falls back to a single chooseFileToOpen. The recording fake in this test helper queues answers in fileAnswers for single picks. It has no queue for multi-file picks, so a test can only feed it one path through the fallback. That is not enough to set up two colliding patches.

I'll add a filesAnswers deque of QStringList and override chooseFilesToOpen. When the deque has an entry, the override logs "open files <caption>" in events, like the single-file path does, then pops and returns the front list. When the deque is empty, it defers to the base UiServices implementation. Existing tests that queue one file in fileAnswers then keep working, and the override does not return an empty list by surprise. A test should queue two IPS files that write different defense values to the same armour byte. It should then check the dialog's reportText and verdictLabel for the per-patch lines and the collision.